Recorded report pages can now carry text paths: begin, end, clip, stroke, and stroke-and-fill. Nothing yet checks that the preview rejects a path record whose operation byte names no known operation. A damaged or hand-edited stream should show "The preview pages are damaged." rather than replaying something undefined. This needs a test in the record/replay suite, next to the existing checks for damaged picture frames, so the guarantee holds as the path format changes.

A path change in the stream is a two-byte record: the `pagestream::Op::PathChange` opcode followed by one `PathOp` byte. The preview's reader probably validates that second byte before acting on it, but I still need to look at the replay code to be sure it refuses rather than casting blindly. To pin this down, I record a page that does `BeginPath`, `EndPath`, `ClipPath`, `StrokePath` and `StrokeAndFillPath` after setting a font. I then find the run Begin, End, Clip in the bytes by building the expected records from the format header, which the test now has to include, and assert the run is present. Finding the bytes by search is sturdier than hard-coding an offset, which would break whenever the page preamble changes.

The five records sit back to back, two bytes each, at `at` through `at + 8`. In each one I overwrite only the operation byte with 5, 0x7F or 0xFF. That covers just past the last valid value, the top of the signed range, and a byte that reads negative as a signed char. Every variant must give exactly the damaged-pages message. The untouched stream must give no refusal at all, so the test cannot pass because of some unrelated fault. Warnings are silenced with `QuietQt`, as in the neighbouring tests.